In the raw data viewer, the first columns of the two phase lists on the "TabSheet1" and "TabSheet3" tabs are too narrow, so their values are cut off. This shows on screen and probably in the "AllStuetz" print as well. These columns should be wide enough to read.

Today `buildWidgets` creates `ListView4` and `ListView5` through `reportList` with `RawDataLists::phaseColumns()`. No widths are set, so the `QTreeWidget` defaults apply, and those are too small for the phase values in the leading columns. Auto-sizing with `resizeColumnToContents` would not help here. The lists are probably still empty at build time and are filled only after a measurement. Changing `reportList` itself would also widen every other report list, which I do not want. So I give the first three columns of just these two lists a fixed width of 140, right after both are created. One edge to confirm: `phaseColumns()` must have at least three columns.

The print probably reads its column widths from the list views, so it should benefit too, but that still needs a look. To check the result, the screenshot tool saves every tab after a mode-1 and a sideways run. I am extending it to also write the "AllStuetz" print as a PDF through `askPrinter` and `PrintListview`. Both outputs should show the phase columns unclipped.